When the vault is reached through a symbolic link, each step works out the real location independently. The lock follows the link, while the existence check, open and save use the path as given. A command can therefore lock one file and write another, or see the link retargeted partway through. I want each command to resolve the vault's location once and use that same location for the lock, the existence check, reading and saving.

Right now `WithVaultLock` takes a plain string. It calls `follow_links` itself, creates `path::dir(vault)` and opens `vault + ".lock"`. Meanwhile `createVault` stats the raw path, `openVault` and `lookupAccount` unlock from it, and `Vault::Save` hands the raw `Path` to `writeVaultFile`. Resolution therefore happens at least twice per command, with different rules. If the link changes between the lock and the write, the lock guards the old target while the write lands elsewhere. Rather than adding `follow_links` calls at every site, I compute one location value per command: the given path, its directory and the lock path, produced by a single locate step. The lock, the stat and the write all consume that value, and `Vault` keeps it so `Save` writes where the lock was taken. The lock code then only reads `location.Path`, `location.Dir` and `location.LockPath`, so the `base/path.hpp` include goes. I also define `lockFile` and `unlockFile` here, since the header already documents the flock helper.

Callers in the CLI layer have to build the location once via `configPath` and pass it through `withVault`, `findAccount`, `loadVault` and `loadOrInitVault`. The existence check should become a reusable function. Some cases need care. An empty path must still be refused. The read-only branch, where there is no lock file and the action runs unlocked, should behave as before. A link whose target does not exist yet should still create the directory and lock beside the target, and that needs a check in the locate step. Tests should show that a command naming the link and one naming the target contend on one lock file beside the target, and that saving through a link updates the target rather than whatever the link later points at.